A hand-over from a second instance can arrive while the main window is waiting on its own question or file dialog, such as when clearing slots, saving as, or closing. It must be refused the way it is during a sub-window, or another template could load under the command that asked. Tests need to cover this.

The fake user port and fake file dialogs return scripted answers at once. They record the question or request, note it, and pop the next answer, so nothing can happen "during" a question. A real modal question runs an event loop, and a hand-over message delivered there is currently untested. ClearSlot, ClearAllSlots, SaveTemplateAs and QueryClose all ask the user or open a dialog, and the main window probably has to count as busy for that span the same way it does with a sub-window open.

To simulate the event loop I'll give FakeUserPort an optional callback, whileAsking, that runs inside AskUser and AskYesNo after the question is noted. FakeFileDialogs gets a matching whileOpen inside AskOpenPath and AskSavePath. These are plain std::function hooks, so existing tests stay unaffected. The test should trigger the hand-over only once, and then check four things: the template and slot are unchanged, the "Cannot do this now" message appears, the hand-over fired exactly once, and Idle() is true afterward whichever way the command ends.